In the clipboard panel, the emoji button in the search field does nothing: the shell's character palette request is an empty stub, and the panel cannot tell when no picker is installed. Resting the pointer on an item shows no preview of its full content. Users need a working emoji picker, with the panel told when none exists, and a preview window beside the panel while they hover an item.

Today ShellPanelEnvironment declares showCharacterPalette inline with an empty body and returns nothing, so the panel can neither open a picker nor react when one is missing. I'm changing the interface to return bool and having the shell open the platform emoji picker, returning whether that succeeded. The panel view can then do something else when none is installed. The test double gets a hasCharacterPalette switch so tests can cover both answers.

For hover previews the panel talks only to PanelEnvironment, so I add showPreview, schedulePreviewHide and hidePreview there rather than letting the view reach the preview manager directly. The shell forwards them to the shared PreviewPanelManager. The content is a factory, so the widget is built only when the window isn't already showing that item. One edge case matters: a preview must not outlive its panel, so showPreview does nothing unless m_panel exists and is visible. Hiding is always passed through. Tests should check the recorded calls and that shownPreviews holds the right item id and anchor.